The software-manager code holds COM references through its own smart pointer, `ComRef` from `softmgr/com_ref.h`, while the platform layer offers a shared `platform::com_ptr` for the same job. Having two reference-holding types means two sets of names (`Adopt`/`Detach`/`Get` against the platform spellings) and two places where ownership rules can drift. I want the Lua data-class pushing code, and the rest of the software-manager code, to hold references through the platform pointer only. Ownership must behave exactly as it does now, with no leaks and no double releases.

The record holder and the `CLuaDataClass` push functions currently use `ComRef`. `CLuaRecordHolder::Attach` adopts the reference it is given and releases the one held before. `Push` adopts the incoming record, allocates a holder with nothrow new, and hands the reference over through `Detach`. `PushList` first adopts every record into a vector, so a Lua error part way through releases whatever has not yet been passed on. Each non-null element is then detached into `Push`. I am not changing any of this logic. I only need to move it onto `platform::com_ptr`, whose operations are `adopt`, `detach`, `get` and presumably the same boolean test used in `if (owned[i])`.

I am keeping the direct one-to-one renaming and not rewriting the push paths. The adopt-then-detach pattern is what gives the unwind guarantee when Lua raises. The holder owning exactly one reference is what the runtime relies on after `ZULRT_PushZUObject`. I am not adding a separate compatibility alias for `ComRef`, because that would keep two types alive, which is the thing this work is meant to remove.

Other users have to move at the same time: the catalogue command objects (where `QueryFrom` becomes a `query` through a temporary `com_ptr<IUnknown>`, and `Reset` becomes `reset`), the manager's Lua method bindings, the `LuaRecordArray` vector type, and the tests (where `Receive` becomes `put`). Whether `com_ref.h` can then be deleted still needs a look across the project. The tests should confirm that an empty record pushed through `Push` still yields empty text, and that a null entry in a list leaves a gap rather than a crash. They should also check that reference counts balance after a push, both on success and when the holder cannot be allocated.